The test report dialog has no live charts while a test runs. We want it to own three chart dialogs, a standard one, a dynamic one and a max-throughput one. Each stays hidden until shown and redraws once a second. Each must follow the same test plan as the procedures, so it shows that plan's ports.

Today CTestReportDlg stores the plan through an inline SetPlan that only assigns m_plan. The procedures then work on it through Plan(). Nothing else learns which plan is active. To add live charts I create CReportStandard, CReportDynamicDlg and CReportMaxThroughputDlg as members in the constructor, parented to the dialog and left hidden. Each redraws itself once a second when shown. Each needs the plan, so SetPlan moves out of line. It sets m_plan and forwards the pointer to every chart through a shared CReportLiveChart base. That way a new plan cannot leave a chart pointing at the old one, which could happen if the owner had to set each chart separately.

The charts show the plan's ports, so the port lists must be current when a procedure starts. I call plan.FillPortLists() near the start of every Perform* test, right after Results.Ran is set. FillPortLists probably rebuilds from the current configuration; that needs a check. A test should confirm that SetPlan reaches all three charts, including a null plan, and that the charts show the right ports once a test begins.